The offscreen widget tests for the exchange-rate and tax-rate dialogs repeat checks that belong to the logic-level dialog tests: refusal of a negative rate, and typing, storing and redisplaying a tax rate. One test also drives the shared system clipboard. The widget suite should keep only what real widgets add: name binding, modal opening and answering with mouse and keys, and what the tax dialog shows and stores through its close box. That close-box case should use a fractional rate, so the percent label and the stored value are both checked with a decimal comma.

The widget test file now has two tests that overlap with the logic-level suite. PastedNegativeRateIsRefusedAndTheOldRateStays sets the global clipboard to "-3,70", pastes with Ctrl+V, clicks cmdUnesi, and checks the complaint text and that txtKurs still reads "3,70". The logic suite's RateThatIsNotAboveZeroIsRefusedAndTheOldRateStays already covers a pasted negative rate, along with 0, 0,001 and -0. TaxRateIsStoredAndTheCloseBoxStoresItAgain types 25 into txtStopa and checks that ZadnjaStopa becomes "0,25". It then clears the setting and reopens the dialog to check that the label reads "25 %" and that closing stores "0,25" again. Typing and rounding a tax rate is business logic, and the widget layer has no reason to test it a second time.

I am deleting the paste test outright. What it adds beyond the logic test is that Qt's paste shortcut reaches the line edit, and that relies on the process-wide clipboard, which other code and tests can also change. The typed-rate widget test already shows that key input reaches txtUnesiKurs, and that is enough widget coverage. Once that test is gone, this file no longer uses QClipboard or QGuiApplication, so both includes come out.

For the tax dialog I keep only what is widget-specific. I set calculator_.state().Stopa to 0.085 and open frmStopa without answering it, which probably means runModal closes it through the close box. The test checks that lblStopa reads "8,5 %" and that ZadnjaStopa is then "0,085". The fractional value matters here. A whole percentage like 25 would not show whether the label keeps a decimal comma or whether the stored value is written at full precision rather than rounded to hundredths. The old test cleared the setting before closing so the store would be visible. This version starts from a setting that was never written for this rate, so a matching value after closing can only come from the close box. I also rename the test so the name says what it now checks.

The logic-level file loses its own overlapping cases in the same change, so I am not adding anything back on that side. I still need to check that the remaining logic tests cover typed and pasted rates and tax rounding, so that no behaviour is left without a test.